When an archive is rebuilt with files added, a source file that someone writes to while it is being read can still end up stored. A move then deletes the original when its length matches, even if its content or the file itself changed after storing. The result is an archive entry that matches neither state of the file, or a deleted file that was never archived as it now is. A file changed during reading should be refused with a message. A move should remove only files that are exactly what was stored.

Today add_stored_file writes a stored-block header, copies the file's bytes with copy_file_bytes and records the length read as the entry's size. Nothing checks whether the file changed during the copy. Later, unchanged_since_stored reopens the path and compares only its length with selection_sizes. A same-length rewrite, or a different file put under the name, passes that check, and a move then removes it. The packing-ahead path reads files the same way and has the same gap.

I take an fstat-based stamp (identity, size, modification and change time) before copying, and call read_unchanged afterwards. I expect read_unchanged to take a fresh stamp and compare it with the earlier one, the expected size and the length read, though that is for the new helper to settle. A size check alone misses same-length writes. The change time also catches a write that restores the modification time. If the stamp can't be taken or the file differs, the block is already partly written to the temp archive. take_back_block truncates back to `position` and seeks there, so the next block starts cleanly. Then I note SomethingRefused and print changed_while_read. On success I keep the after-stamp in selection_stamps so the move check compares whole stamps. That array needs allocating per selection, with at least one slot. Tests should cover a file appended or rewritten mid-read being refused with no leftover bytes, and a same-length edit after storing blocking its removal on move.